Image notifications on iOS 10 and later leave their downloaded image folders on disk. Once a notification with an attachment is handed to the notification centre, the folder holding the downloaded image is never removed. When no centre is available and the notification is dropped, the folder is not removed either. Over time these leftover folders pile up in storage. The downloaded image folder should be cleaned up whether or not the notification actually gets scheduled.

Right now notifyForIos10AndHigher takes a NotificationContent and moves it into a NotificationRequest, then hands that to the centre. It never touches the files named by content.attachments. The early return when getNotificationCenter() gives nothing drops the content as well. In both cases the folder the image download step created for each attachment stays behind. The centre takes its own copy of an attachment file when a request is added, so the original folder isn't needed after that call. I'll delete it right after the add call is issued, not inside the completion callback. That callback may run later, and does nothing if the manager is gone, because it only acts through a weak pointer. Since the content gets moved into the request, I have to collect the attachment file paths into a local vector before building the request.

For the no-centre path I'll add a static removeImageFolders helper, declared in the header, that loops over the attachments and calls AsyncTaskDownloadImage::removeImageFolder. The scheduling path uses the saved paths instead, because the content has already been moved by then. The image builder now returns an attachment only when a remote image exists and the platform accepts the file, so attachments may be empty; both loops just do nothing then. Tests should check that the folder is gone after a successful add, that it is gone after the no-centre return, and that content without attachments removes nothing.